When an answer carries many attachments, the picture folder is probably read again for every case-insensitive name lookup, which gets slow as the folder grows. Each body's attachments should cost one reading of the folder. An attachment must still replace an existing file under that file's stored spelling.

Today, when an exact name is missing, StoredName probably falls back to scanFolderAt and reads the whole folder to find a case variant. Creating each temporary file, moving it into place and deleting leftovers all repeat that scan, so cost grows with attachments times folder size. The parser cannot hand a cached listing down, because the lookups happen inside path mapping beneath CreateFile, MoveFileEx and DeleteFile. So I scope a thread-local batch around ParseMultipart, CommitAttachments and the destructor. It reads the folder once, identified by dev and inode, and tracks this thread's adds and removes.

The edge cases need care. The batch must keep the smallest spelling, as a scan would. Non-ASCII names bypass it, resolving the batch folder must not recurse into it, and nested batches defer to the outermost. The test should pin three things. An attachment named "photo.png" overwrites "Photo.PNG" without creating a lowercase twin. A new name keeps the spelling it was given. Exactly two files remain, which shows no temporary file is left.